Running with `--audio-file` works only for an ordinary file on disk. Passing a named pipe, standard input or a process substitution fails or loses samples, because the file is checked up front and then opened again every time the capture device is set up, and a stream can be read only once. A regular file that was cut short while being written or copied should still play the frames it does hold. The user should be told that it is shorter than its header says, with both frame counts, and it should not be refused or misread.

Today `ParseAudioFileOptions` parses the arguments and then calls `CheckWaveFile` on the path. That function probes the file with `access` and opens it with libsndfile just to read its format, then closes it. Afterwards the path is made absolute with `QFileInfo`, because `WaveFileDevices::MakeCaptureSource` builds a new `WaveFileCaptureSource` from that path on every device change, and each one reopens it. The design assumes the path can be opened as often as we like. A pipe breaks that assumption: the check alone eats the header and some data, and every later open waits for a writer that is gone. A copy that is still growing breaks it in another way, because its header promises more frames than exist.

The fix is to open the file once, during option parsing, and keep it in the options as a shared `platform::WaveFile`. The device factory then hands that same object to each capture source. Rewinding a regular file or carrying on through a pipe becomes the job of that object, not of repeated opens. Since nothing reopens by path any more, the absolute-path conversion and the `QFileInfo` include go away. I split the pure argument handling into `ParseCommandLine`, so that help and version requests, and a run without a path, return before any file is opened. This matters most for a pipe, which would block in open waiting for its writer. The rate now comes from `Rate()`. When `HeaderFrames()` is above zero, I fill `options.notice` with the `Frames()` and `HeaderFrames()` counts, so the caller can print it. The caller still has to be checked to make sure it actually does.

Other places need to follow. The options header probably has to include the wave-file header now that it holds the shared pointer. The callers of `CheckWaveFile` and the path-taking `WaveFileCaptureSource` constructor have to move over, the fuzz test among them. Tests should establish several things: help and version never touch the file; a missing or unreadable path still gives its error text; a truncated file yields the notice with both counts; and a pipe can be read, with its data still there, after parsing has finished.